In the help window, pressing Escape while the scrolling text area has focus should close the help page, the way a user would expect from a dialog-like window. Other keys, such as Page Down, should still scroll the text as before.

THelpWindow shows its text in ScrollBox1, and that widget takes focus once the window is shown. The key handling there probably either ignores Escape or passes every key to the scroll area. So Escape does nothing visible while the scroll box has focus. I have to check how ScrollBox1 handles key presses, or whether the window installs an event filter. The fix should catch Escape and close the window, and hand every other key on to the normal scroll-area handling so that navigation keeps working. Swallowing all keys would break scrolling, which is why the test checks both behaviours.

The test opens the help window with ShowHelp and waits until the window is active and ScrollBox1 has focus. It then sends Page Down to ScrollBox1 and checks that the vertical scroll bar's value is above zero and the window is still visible. Last, it sends Escape to ScrollBox1 and checks that the window is hidden. This only works if the help text is long enough to scroll, which I should confirm.